When the count runs several worker threads at once, each pair of files can still start extra threads of its own. The processors are then oversubscribed and threads are started needlessly for every pair. With more than one worker, each pair should be counted entirely on the worker that picked it up. A single-worker run should keep its current behaviour.

Right now the runner works out `workers` from `options_.jobs`, falling back to `processorCount()` when jobs is 0 and capping at the number of jobs. It starts `workers - 1` threads that each call `work()`, and the main thread calls `work()` as well. Each pair probably goes through per-pair counting code that can fan out onto further threads, which probably lives behind the parallel helpers. With several workers already occupying the processors, that fan-out only adds thread start-up cost and contention. I'll pass a flag into `work`, true exactly when `workers > 1`. When it is set, `work` holds a `BothSidesOnOneThread` guard for the whole loop, declared through `std::optional` so the single-worker case never builds it. This needs `platform/parallel.h` and `<optional>`.

Adding a guard is less intrusive than passing a "sequential" argument down through `Sides` and `PairDetail`. I still need to check that the guard is per-thread and that it covers every path a pair can take to spawn threads. Tests should show that a multi-job run gives the same results as `--jobs 1`, and that a single worker still counts both sides concurrently.